In a lean parse the parser builds every character-data node and then asks whether the innermost open element keeps it, and only then deletes the blank or unneeded text. That means allocating and freeing nodes for text that is thrown away. The parser should be able to decide from the raw text, before it builds anything, whether the text is worth keeping. Text-node decisions must stay exactly as they are today.

Today `keepsChild` takes a finished `tagweaveObject`. It returns true when lean mode is off, nothing is open, the child is null or `dueMayBeOpen()` holds. Otherwise it drops everything under an unchecked element, drops comments, and drops character data whose text `isBlankText` finds to be all spaces, tabs, CR or LF. The blank test works only on a `tagweaveCharData`, so the parser has to build a node just to ask the question. I'll pull the scan out into `isBlank(const char*)` and keep `isBlankText` as a thin wrapper. I'll add `keepsText(const char*)`, declared in the header next to `keepsChild`, which applies the same guards and then keeps text only under a checked open element and only when it is not blank.

`keepsChild` will hand any char-data child to `keepsText`, so the two cannot drift apart. What remains in it covers only comments and other nodes. One ordering detail: the char-data cast now runs before the null check, so `as<>` probably needs to accept null; I should confirm that. Wiring the parser to call `keepsText` before it creates the node is a separate call-site change. Tests should pin blank and non-blank text under checked and unchecked elements, with lean mode both on and off, with no element open, and with `dueMayBeOpen` in play. The results must match the old ones.